Choosing a scene from the launcher (running a scene XML or a quick start) currently does nothing at the end: the launcher's display-window hook receives the scene file path and throws it away, so no display window ever appears. It should open the display window on that scene, one at a time like the launcher's other tool windows. The window should be released when it is closed and destroyed without a question when the launcher closes. While here, the folder-opening actions (scene geometry, examples, save, output) should keep working and should report a clear error when the folder cannot be made.

Right now `InitialMainWindow::openDisplayWindow` only does `(void)sceneFilePath;`. Everything upstream already funnels into it, and the close side is already wired: `DisplayMainWindowClosed` calls `releaseChild(m_DisplayMainWindow)`. The other tool windows go through `openChild<...>` with a member `LauncherChildWindow` and a closed slot. So the missing piece is to open `DisplayMainWindow` through that same helper, passing the scene path along. That gives it the one-at-a-time holding, release after a confirmed close, and teardown with the launcher for free. Hand-rolling a window here would duplicate that bookkeeping.

I also move the four folder actions to the renamed helper `openFolderMakingIt(folder, title, message)`. Its title comes before the message, so each call site swaps its last two arguments. The helper now refuses an empty folder up front. That matters for `OpenSceneDir`, whose `defaultGeometryPath` comes from a path preset the repository probably does not ship. It no longer does the separate `QFileInfo::isDir` check, and relies on `mkpath`'s answer. Whether a plain file of the same name is still caught needs a look. The message texts stay as they are.

Opening a real display window has side effects the tests have to absorb. The window reads and checks the scene on its own. Most quick-start tests name volume files they never write, so the GUI log gains lines such as "Scene file reading unsuccessful!", "Scene file checking unsuccessful!", "Scene Initialize unsuccessful!" and "File [...] is not exist.". `errorsOf` should filter those the way it already drops "Cannot open file". Also, since the launcher holds a single display window, `choose` should close any window an action opened. It answers Yes to the close question and runs deferred deletes. It should record the window's scene path (made absolute by the window) in `opened`, so a test like the too-few-DICOM case can assert that nothing opened.

The launcher-close test should also trigger `m_RunSceneXmlAction` on the demo head scene. It then checks that `m_DisplayMainWindow` is open alongside the others, and that closing the launcher destroys it without asking. The display window's header has to be included in this file and in the test.